The script command handlers that make up the layers, brush and bgpic libraries are named inconsistently with the rest of the codebase's naming convention. They begin with an upper-case "Cmd" prefix, while the convention expected for command entry points uses a lower-camel-case prefix. This touches ShowLayer, HideLayer, CreateLayer, NextFrame, ModifyLayerFrames, SelectLayer and their siblings. The wanted outcome is a uniform naming style for every command handler across these libraries, with declarations and definitions agreeing. Script-visible behaviour must not change.

In this file the exported command handlers for showing, hiding, creating, advancing, modifying and selecting layers are all spelled with a leading "Cmd". Their declarations in the shared header carry the same spelling, alongside comments giving the script-level signatures such as ShowLayer(layer, [x], [y]). Internal helpers like SetLayerVisibility, PrivateAnim and EndLayerDrawing keep their capitalised style. What is inconsistent is only the command entry points, not general helpers. So the rename targets exactly the functions registered as script commands, which are the ones named with the "Cmd" prefix, and nothing else.

This is a pure rename, so bodies stay untouched. CheckArgCount bounds, the kKeepPosition defaults and the calls into SetLayerVisibility and SetLayerPosFrame all remain as they are. The risk is purely at build time. Every declaration has to change in step: the layers header, the snapshot, double-buffer, move-queue and select-target headers. Every definition has to change too, including CmdEnableLayers through CmdCollision, CmdGetLayerStyle, CmdSaveSnapshot, and the double-buffer commands. The move-queue and select-target commands only appear as declarations among the related edits, so their definitions still need the same treatment wherever they live. Any command table that registers these functions by address, probably in the library open routines, must also be updated. A stale reference would otherwise fail to compile or link, and compiling is how I catch it. I also need to check that no caller outside these libraries still uses the old names.

For testing, a full build proves the names line up. A quick script run should confirm unchanged behaviour. It would call each renamed command, for example ShowLayer with and without coordinates, HideLayer, CreateLayer and SelectLayer, and check that it still dispatches with the same argument-count errors as before.